When the app window cannot start WebView2, the host falls back to opening the dashboard in the user's browser, and it does this by handing the browser the page's full address. That address carries the page's token, so the token ends up in the browser's command-line arguments. The browser should instead be opened on the engine's private file that sits beside the sealed file in the data folder. The fallback should also work when the window was closed early or the controller failed late, and should still open the browser only once.

Today the browser fallback fires as soon as the engine line arrives with the page address, and it passes that address straight to the browser. The tests reflect this: the `NoWebView` helper's `opened()` counts log entries of "browser: " + page_url, and the controller-failure test expects that exact entry. The address includes the token under "/t/", so the token is placed in a process's arguments for as long as the browser runs.

The engine already writes a small file, open.html, in its data folder, and that file leads the browser to the page. If the host opens that file's `file://` address, the browser gets the token by reading the file rather than from its arguments. The host does not know the data folder from the engine line alone. It learns it from the host line, which names the sealed file, and open.html lies beside it. So the fallback has to wait for both lines. The engine names its page first and its data folder second, and the browser opens only after both have arrived. I prefer this to having the host write a redirect file of its own, which would put the token in yet another place. The process-level test checks both that no process's arguments hold the token and that no file outside the data folder, other than the host's log, holds it.

The new helper, `open_file_address`, turns the sealed file's path into the `file://` address of open.html in the same folder. On Windows it has to produce forward slashes and a "file:///C:/..." form, and on Linux "file:///home/...". For a bare file name, a file at the root, or an empty path it returns an empty string, and the fallback should then open nothing rather than a guessed location. That matches the cases I want to pin down.

The ordering has edge cases. If the window goes to the tray before the engine names its page, the balloon still appears. The engine line alone must not open the browser. The host line must open it exactly once, and a repeated engine line or a later environment or controller failure must not open it again. If the controller fails after both lines have arrived, the browser opens on the file and never on the page address.

On the test side, `opened()` should count the file address, and a small `engine_lines()` helper should post the engine line and then the host line. The closing-before-the-address test should assert zero opens after the engine line and one after the host line. The controller-failure test should assert that the file address is logged and the page address is not. In the engine-lines test, the expected address becomes "file:///C:/data/open.html", and that test also checks that the page address was never logged.